The compiled lowpatch classes and functions keep their Python docstrings as long raw strings inside the C++ sources. They also depend on a leaked global context of class handles so that subclasses can find their base. The docstrings should live in one place as Python text, and the slicer classes should be wired up without that shared mutable state. The goal is easier maintenance, with the documentation users see unchanged.

Right now every binding carries its own R"(...)" docstring. That includes release_scratch_memory in the module file and each HistogramSlicing method. Editing the documentation therefore means rebuilding C++, and the text can't be checked next to the other Python docs. Separately, the Context struct holds leaked handles to base_slicing, histogram_slicing, tree_slicing and others. Each register function stores its finished class there, and the next one reads it back. hist_init, for example, calls super via ctx().histogram_slicing. That hidden ordering dependency is fragile.

My plan is to replace the inline text with a doc(key) lookup that reads strings kept in mirt.diagnoser._docs. The keys follow the "Class.method" form, or the plain function name for release_scratch_memory. For the class wiring, register_base_slicing will return its class object, and the module init will pass it explicitly to register_histogram_slicing and register_tree_slicing. The histogram __init__ can move to a Python helper, because it no longer needs a stored handle for super. Only MirtError stays loaded at module load, behind mirt_error_type. I still need to check the tree slicer and LowPatch for remaining uses of ctx(), such as add_report_methods. A test should confirm that every docstring key resolves and matches the previous text, that HistogramSlicing subclasses BaseSlicing, and that its constructor still sets bins and the base attributes.